When the serial port is lost, ExecCommand fails with no answer but leaves the previous transaction's answer data, status bytes and SYN count in the state. Callers can then read that stale answer as the reply to the failed command. This happens whether the port is lost while the command waits or before the call. After a port loss, a failed transaction should carry no earlier answer, the same as a cancelled or refused one.

Today ExecCommand clears the answer in two places. One is when a cancel is requested and the other is when the data exceeds MaxRequestData. Each clears AnswerData, zeroes StatusBytes and resets SynCount by hand. The port-not-open path only shows a message, adds PortNotOpen and returns ExecNoAnswer. The break out of the wait loop when the link closes mid-transaction leaves the answer alone too. It even copies m_receiver.SynCount() just before the check. So after a lost port the state still holds the last successful transaction's block and status. That is the bug.

I'll move the three-field clear into a private ForgetAnswer helper, declared in the header, and use it everywhere. The wait-loop break always calls it, because that answer is certainly not for this command. At the entry check I clear only when m_link.PortLost() holds. If the port was simply never opened, the existing test expects nothing to change, and it is probably fine to keep the old state there. A lost port is different: the old answer comes from before the loss. I leave StatusFlags to each caller, because each path sets it differently (NoAnswer, BadProtocol, or |= PortNotOpen).

The test runs both cases, an unplug during the wait after the request is written and an unplug before the call. It checks ExecNoAnswer, an empty AnswerData, zeroed StatusBytes and the PortNotOpen flag. It also checks that only the expected frames were written and that no question was asked.